Today the about box shows only the name, version, copyright and support link. Once the program can run installed, with per-user folders, a user cannot tell where their projects, templates or settings file live. The about box should show those three locations, one per line and selectable for copying. It should stay readable even when the paths are long.

Right now TAboutBox takes only a parent. Its layout holds the title, the Copyright label, the support group and the OK button. It is fixed at the design width of 353, with the height worked out for that width. The main window now holds a ProgramFolders that can differ from a single home folder, so the box should say where things are. I'll give the constructor an optional text, shown under the copyright in a new FilesLabel. I'm passing text rather than the folders themselves so that a default-constructed box stays as it is now, with the label hidden. The text comes from a free function, FilesLocationText, which takes the folders and the settings path. That lets the main window build it and lets a test build it for arbitrary paths. The header therefore needs program_folders.h and <filesystem>.

A long path would be cut off at 353, so the width becomes the larger of 353 and the layout's size-hint width. The height is still computed for that width. The label is mouse-selectable so the paths can be copied. mnAbout1Click then passes FilesLocationText(folders_, settingsFile_). A test should check three things: the exact three-line text for a portable folder, that a long installed path fits the label's size hint, and that a plain box hides the label.